The command-line tool can draw a cube net and generate scrambles, but it cannot show what scrambles the app would take from a contest reminder text. Checking a reminder today means running the full GUI import, which is slow and hard to script. I want a `murvo-cli reminder [FILE]` command. It reads the reminder from the named file, or from standard input when no file is given, and prints each scramble an import would pick up, one per line. Reminders are normally Shift_JIS, but a text that is already UTF-8 should work too. The usage message should list the new command.

Today `Run` sends the first argument to `RunNet` or `RunScramble` and throws a `UsageError` for anything else. There is nothing that shows how reminder text turns into scrambles. I want the CLI to print exactly what an import would take. So the command should call the same `murvo::ParseReminderText` from `jscc/Reminder.h` and not copy its logic. That way, if the parser changes, the CLI output changes with it.

For input, `RunReminder` accepts zero or one argument and gives the usage error otherwise. With no argument it reads stdin through a 65536-byte buffer until `fread` returns 0. With a path it uses `murvo::ReadWholeFile` from `storage/SafeFile.h`. That lets me tell `ReadStatus::Missing` ("no such file") apart from other failures, which report `file.Reason`. Encoding is the subtle part. Reminders are Shift_JIS, so by default the text goes through `murvo::Cp932ToUtf8`. But someone may pass a file they already re-saved as UTF-8, and converting that again would garble it. A strict UTF-8 check decides between the two. It rejects continuation bytes 0x80–0xBF and the overlong lead bytes 0xC0–0xC1 in lead position, and any lead byte above 0xF4, and it checks that each continuation byte matches 10xxxxxx and that a sequence is not cut off at the end. It does not catch overlong three- or four-byte forms or surrogates, but that is enough to separate the two encodings. Pure ASCII passes the check and is left as it is, which is correct for both encodings. A Shift_JIS text that happens to be valid UTF-8 is possible but unlikely for real Japanese text.

For output I use `fwrite` plus a newline rather than `puts`. That writes exactly the bytes of each scramble with a single `\n` after it. The usage string gains "| murvo-cli reminder [FILE]".

Tests should cover several cases. A Shift_JIS reminder, the same text in UTF-8, and stdin input should all print identical scrambles. A missing file should give the "no such file" message, and two arguments should give the usage error. The output should also match what `ParseReminderText` returns for the decoded text, one line per scramble.